The REST test and source files are laid out inconsistently. Namespace braces sit on the opening line, access specifiers are flush left, and several lines run past the column limit the rest of the code keeps to. The goal is to bring these files in line with the project's formatting style so reviews and diffs stay clean. No behaviour should change.

In this test file, the anonymous namespace opens with its brace on the same line. The SEARCH case's lambda, which calls requestWithPayload with the "text/x-query" type, is a single long line. So is the EXPECT_EQ that checks the third header of the follow-up get is Content-Type application/octet-stream. The sibling test files, the shared fixture header and the WebConnection source share the same drift. Braces follow namespace names, protected: has no indent, post and update overflow, the plan.silenceLimit assignment wraps at its conditional, and the reserveFor template head sits on its own line. I am applying one consistent style everywhere instead of fixing lines by hand. Namespace braces go on their own line, access specifiers get two spaces of indent, short template heads join the function line, and long calls and signatures wrap with arguments aligned under the opening parenthesis.

This is whitespace only. Every string literal, header pair and lambda body must stay exactly as it is. The check is that the existing tests still build and pass with the same expectations. No new test is needed, since nothing observable changes.